When a worker thread sends a flood of progress reports to a looper, they fill its queue. The looper's own posts then fail or stall, and the newest report can be lost. A burst of such reports should take up only one place in the queue, while the latest one still always arrives.

Today Port::Write only appends. When the queue is at capacity it either returns B_WOULD_BLOCK for a zero timeout or waits on the condition until there is room. BLooper::PostMessage is moving to a zero timeout so that a looper never waits on its own full queue. That makes the flood a real problem: progress reports from a worker can fill the queue, and the looper's own posts then come back with B_WOULD_BLOCK. Dropping reports on the sender side is the wrong fix, because the newest one must arrive. I want a second write path on Port that first erases queued messages with the same `what` for the same handler token, and only then applies the usual capacity and wait logic.

Write and WriteReplacing both forward to a private Append with a flag. RemoveReplacedBy runs under the lock, after the service shortcut and before the capacity check. It looks up the MessageDelivery of each entry with the same `what`. It must never remove a message whose sender is waiting for an answer (replyRequired), or a reply. A queued message with no delivery information matches only when the new one has no target either. Deliver gains a replaceQueued flag, and a BPrivate::SendReplacingQueued helper exposes it. Tests should pin down four things: a burst leaves exactly one queued message, and it is the newest; other commands and other handlers stay put; reply-required messages survive; and a full queue of unrelated messages still blocks until the timeout.